The start line estimate is timed at the middle of what the runs' first frames leave, and its uncertainty is reported as a symmetric half-width. The map's line can only lie at or behind a run's first frame. Every run should be timed at the rearmost first frame instead, and the report should say how far behind that point the map's line may lie, in units and in seconds at A's pace.

Today `StartLineBounds::estimate` starts from `rearmost_`. When the bounds meet within `stepSlack * aFirstStep_`, it moves the line to the midpoint of `behind_` and `ahead_`, or to `ahead_` if they only touch within the slack. It then reports `halfWidth` and `uncertaintySeconds`. That midpoint is a point no file holds. The rearmost first frame is the nearest point to the line the files hold. A run whose first frame fell on the line, because the car crossed on the tick, places the line there exactly. So the honest statement is one-sided: the line stands at `rearmost_`, and the map's line may lie behind it by up to `rearmost_ - behind_`.

I will always place the line at `rearmost_`. When the bounds agree, I will set `mayLieBehind` to that distance, clamped at zero so a sliver of overlap in the slack reads as none. I will divide by `aPace_` for `mayLieBehindSeconds` only when the pace is positive. Contradicting bounds, such as another track or a teleport, still leave both fields empty. Renaming the `StartLine` fields forces `analyseGhosts` to read `mayLieBehindSeconds`, and the header comments must describe the new meaning. Tests should pin four things: the line sits at the rearmost first frame whatever the bounds are, the one-sided width, zero when the bounds only meet within the slack, and no value when they contradict.